The install state is saved after every installed file, and each save currently builds a whole JSON value for the document just to turn it into text. That cost grows with the number of files on every save. Saving should produce the text more cheaply while staying byte-for-byte identical to what the JSON library writes today, so existing state files and readers keep working. That includes escapes, non-ASCII text and extreme sizes and times. Text that is not valid UTF-8 must still be refused as a serialization error that mentions UTF-8, and no state file may be left behind.

Today `install_state_text` builds an `nlohmann::ordered_json` for the files, appending the sorted map's entries straight into the object's storage to avoid the linear by-key search. It then builds the document around it and dumps it with indent 2. That fixed the quadratic insertion, but every save still allocates a full JSON tree: one object per file plus copies of every string. The text is fixed and simple: four top-level keys in order, and per file `sha256`, `size`, `mtime`. So I can write it directly into a string.

The risk is drifting from the library's output. With `ensure_ascii` off, nlohmann escapes only the quote, the backslash and bytes below 0x20. It uses the short forms for \b \f \n \r \t and `\u00xx` with lowercase hex for the rest, and passes everything else through unchanged, including 0x7f and multibyte UTF-8. A small `append_json_string` scanner can do this, copying plain runs in bulk. The numbers are plain `uint64_t` and `int64_t` decimals. An empty files map must come out as `{}` on one line, the way `dump(2)` writes an empty object.

The library also rejects invalid UTF-8 when it dumps, and the direct writer would not. So I check `version`, `release_id`, `entry_point`, every path and every `sha256` up front. This needs a new `is_valid_utf8` next to `to_utf8_lossy` in the text header. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. When the check fails, I build the document the old way and dump it, so the error is still the library's own. That keeps whatever existing handling turns it into a serialization error, which I still need to confirm in the save path. This runs only on bad input, so the slow path costs nothing in normal use.

The tests should compare the direct text against an ordered_json `dump(2)` of the same document. The cases are all-empty strings, quotes and backslashes, a tab and a newline, 0x7f, multibyte text, an embedded NUL, every control character, and the extreme integer limits. Another test should save states whose version or path holds `\xff`, `\xc0\xaf`, `\xed\xa0\x80`, or a truncated sequence. It should expect a `LauncherError` of kind `Serialization` whose display mentions UTF-8, and no state file on disk.